The recorder cannot answer a metrics query with a recorded metrics block, so replays lose those values. Replay should fill the caller's block from the recording. That only works if the block's field layout matches the recorded image byte for byte, and any layout drift must fail the build.

The file already pins some offsets of tarn_metrics_block_t with static_asserts: kybmf_local_pattern_version, the zenta fields at 18712, 18716 and 18720, and the 32-byte EventDispatchResult. Metrics replay copies a raw image of up to sizeof the block straight into the caller's block. It keeps only the owned text words, then sets texts by word index through tarn_metrics_block_set_text. Nothing per field catches a shifted member, so a reordered or resized field would quietly put replayed bytes in the wrong place. I could serialize field by field instead, but that is heavy and easy to get out of sync. Asserting offsets keeps the image approach and makes drift fail the build.

I'll pin ods_queued_task at 320, the single-byte flags bm_enabled at 18441 and bm_report_enabled at 18442, which catches packing or padding changes, and ac_scan_failed_dirs at 2294 * 8. I write that last one as a word index times 8 because the recording addresses words that way. The list of owned words kept across the copy still needs checking against the block's real pointer members. A test should replay a recorded block and check these fields come back with the recorded values, including an image shorter than the block.